There is no way to claim a file exclusively while it stays open, so two programs that share the same files cannot tell whether another copy is already running. On Windows, an open file should be lockable. The lock should be refused at once when any other handle holds it, including one in the same process.

This Windows file layer can flush and close a handle but cannot lock one. The POSIX side gets `flock` with `LOCK_EX | LOCK_NB`. That lock belongs to the open file, so a second open in the same process is refused too. Windows has to behave the same way. I could deny sharing when the file is opened, but that is decided at open time, and this call takes a handle that is already open. So I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at offset zero, through a zeroed `OVERLAPPED`.

A byte-range lock belongs to the handle, which matches the `flock` semantics. Windows also permits locking past the end of the file, so this should work on an empty file. Closing the handle or ending the process releases the lock. As in the other functions here, an invalid handle fails with `ERROR_INVALID_HANDLE`, and a lock failure reports the last error.

A test should open one file twice in a single process and check that the second lock fails. It should then close the first handle and check that the second lock now succeeds.